The feedback test for the install window polls the label with short sleeps until the fetched group appears or a time bound runs out. It should instead wait until the feedback fetch has actually finished, so the test is deterministic and does not hinge on sleep timing.

Right now the test waits for one request to reach the gateway. It then loops: sleep two milliseconds, run the driver until idle, and check whether "feedback_label" reads "加群反馈：" plus kFetchedGroup. It stops when the text matches or kBound runs out. The request reaching the gateway says nothing about when the feedback thread posts its result. So the test guesses by polling, and on a slow machine it can still fall through to the EXPECT with a stale label.

The cleaner signal is the feedback thread finishing. Once it has finished, it has posted the group, and one RunUntilIdle hands that post to the loop. I'll have the window expose a join with a bound, WaitFeedbackThread(kBound), and assert it returns true. That has to be added to InstallWindow if it isn't there already. The existing checks on the label and on feedback().xk_group_link then pin down the result without any sleep.